The score server does not hold up under load: keep-alive clients can tie up every worker, so uploads stall. The service should serve a set number of connections at once, report only after a successful bind, and stop cleanly on SIGINT or SIGTERM.

Today `Listen` binds and serves in one call until `Stop`, so main prints "listening" before it knows the bind worked. Main also calls `Stop` from a plain `std::signal` handler through a global pointer, which is fragile. The worker pool is whatever httplib creates by default, and each keep-alive connection holds one worker until it closes or times out. So I give the constructor a worker count with a default, clamp it to at least 1, and install it through `new_task_queue`.

I split `Listen` into `Bind` and the existing `ServeBound`, which now follows either bind call. That lets main fail early and print "listening" only once the bind has worked. It can also start a thread that `sigwait`s with the stop signals blocked everywhere. When serving ends without a signal, main wakes that thread so it can be joined.

The socket options should allow address reuse but not port sharing, and a test should show that a second `Bind` on a port in use fails while the first server still takes uploads. The test server's destructor should close its keep-alive client before `Stop`, so a worker is not left waiting out the read timeout.